The grid widget has no way for the program to attach its own hidden mark to a row. The layout editor needs this so it can tell which stored field a row stands for, even after the user renumbers it or removes rows above it. That lets rules tied to a removed field go with that field. Today nothing keeps that link.

The wanted behaviour is this. A per-row value that no cell shows and no edit changes. It moves with its row through removals, additions, cancels and accepts, and it disappears with its row. Rows the user or program adds later start with no value. Reading it outside the data rows gives nothing.

The grid model keeps its cells in m_rows and has pending-edit state for a row being typed into or newly started. It has no place for program data that travels with a row. The line editor's commit builds FieldStore entries from the field rows' cells alone. So after a field row is deleted or its ID retyped, nothing tells which loaded field each row came from. Rules on removed fields are then left orphaned.

I'll add a tag list in the model, kept parallel to m_rows, exposed through rowTag and setRowTag on the DataGrid. A hidden column would be the obvious alternative, but it would take part in edits, cancels and cell comparisons. A separate list sits outside all of that. Every path that inserts or removes rows must keep the list in step: removeRow, removeAll, appendRow, appendRows, startNewRow, and a cancelled new pending row. Added rows get a null tag. setRowTag refuses rows outside the data, and rowTag returns a null QVariant there, including the new-row slot at Rows().

The edge cases are where the list could drift out of step. A new row that is started and then cancelled must take its tag slot away again. A row started by typing into the offered new row must get an empty slot once accepted. Overwriting and then cancelling a cell must not touch the tag. Clearing and then adding should leave one untagged row. Removing row 0 must shift the remaining tags down.

The test sets tags a, b and c on three rows, runs step scripts through the public grid API, and compares the joined tags. It covers:
- removing the first and last rows;
- add followed by cancel, and add followed by update;
- add, update, then removing a row before the new one;
- cell edits, cancelled and accepted;
- typing into the offered new row;
- AddRows;
- RemoveAll followed by AddNew.

It also checks that rowTag at Rows() is null. On top of this, the line editor will read tags as field origins to work out which fields are gone and report them.